The synthesizer's C interface can create an empty sound bank, sample, instrument or preset in the first sound font, but nothing more. Callers cannot fill a new object from an XML description, change an existing object through XML, list what a sound font's pools contain, read one object back as XML, save the whole bank as an XML sound bank, or export its samples as AIFF files. Front ends need all of this to edit sound fonts, so these operations should be available per instance. Their return values and error messages should be clearly documented.

Today the header only offers the plain create calls for soundbank, sample, instrument and preset. In the implementation they go through first_bank and created, which give back the new unique identifier or -1. The XML editing, XML writing and AIFF export code is not reachable from this interface at all. I want per-instance entry points that take an instance id and, where needed, an object uid, and that hand off to the lower-level korvel_defsfont_set_* and list/get routines. Each one fixes a simple result: 0 or -1 for the setters, and a pointer or null for the getters.

The create-with-XML calls for sample, instrument and preset share one helper, create_with_xml. It reuses the existing create function and the new setter, so the two steps cannot drift apart. It checks for uid <= 0, so the -1 that create returns on failure becomes 0 here, after a "FEHLER: ... (XML) konnte nicht erstellt werden." message. If the fragment fails to apply, the uid is still returned, because the object already exists. The soundbank variant can't use the helper: it creates through korvel_defsfont_create_soundbank on the synth and applies the fragment with korvel_defsfont_set_soundbank at index 0, so I write it out on its own. The text getters return memory in a shared buffer that the next call overwrites, and the header comment has to say so, or callers will hold stale pointers. KorvelExportXML and korvelsynth_save_bank probably do the same thing and only differ in name.

Tests should pin down several cases. A missing instance gives 0 from create_xml and -1 from the setters. A bad fragment still returns the new uid and prints the "gesetzt" message. An unknown uid makes a setter return -1. The lists are null for an empty pool. The XML export returns 0, 1 or -1 as the comment says, and the sample export returns 1 only when samples existed.